The test suites' setUp routines each start the database through the application's own startup call. That ties the tests to production startup behaviour and gives no clear promise that every test begins from an empty, known database. The wanted outcome is one shared test helper that guarantees that clean start, so that seeded rows and results do not depend on earlier tests.

Right now this test's setUp calls StartDatabase() from data/DatabaseStartup.h, checks the Result<void> with QVERIFY2, and then inserts a Suppliers row through RUN_OK on GetConnection(). Many other suites follow the same pattern. StartDatabase is probably the application's startup path. It is not built to promise a freshly created database for each test. Seeded inserts like this one, and any count-based assertions, probably assume empty tables, so leftovers from a previous test could skew them.

I don't want to change StartDatabase itself, because the application uses it too. Adding reset code to each suite would repeat the same logic many times. Instead I'll point every suite at a single helper in the test support area that returns the same Result<void>. That way each setUp changes by one line and keeps its QVERIFY2 error reporting. All the suites that include DatabaseStartup.h need the same swap. A test should confirm that running setUp repeatedly leaves only the rows seeded for that test, and that a startup failure still surfaces its error text.